When a program's data folder (the folder it was started in) disappears or is replaced, saves should be treated like a missing ledger folder. The clerk should be told which folder is gone, nothing should be written, and the screen should stay as typed so the same save works once the folder is back.

Today LedgerFolderMissing derives straight from RuntimeError. It carries its own folder_ and account_, and the unit of work, GiveUp and CloseNotStartedMessage all key on that ledger-specific type. GiveUp also hardcodes the ledger wording: the "Have that folder mounted, or put back at that path" advice and the "LEDGER FOLDER NOT FOUND" title. A missing started folder has no way into that path. I am pulling the shared part into a FolderMissing base that holds folder, account, todo and title. LedgerFolderMissing then keeps only its constructor, which passes in its account and its ledger advice and title.

I prefer this to a second parallel class because the catch sites only need the base type. The rename to FolderRefusal follows from that. The header now includes the new base instead of runtime_error.h. The inner catch of LedgerFolderMissing inside HoldAll stays ledger-specific, because only the ledger folder has the journal-waits exception. Tests should check that the ledger message text and title are unchanged. They should also check that a started-folder refusal holds nothing and writes nothing.